The video tests run ffprobe and ffmpeg by building one shell command string. File paths are wrapped in single quotes, and the tool's log is cut down with `2>&1`, `grep` and `tail`. So the tests need a POSIX shell with grep and tail on the path, and a temporary path containing a quote would break the command. The tests should run the tools directly, with each argument passed exactly as written. They should read the log text the tools produce and pull out the crop, interlace and PSNR figures themselves, without relying on a shell pipeline.

Today every helper in this test file builds one string for RunCommand. SampleAspectOf asks ffprobe for the sample aspect. GreyPicture dumps one frame as raw grey bytes. PictureArea runs cropdetect and pipes through `grep -o 'crop=[0-9:]*' | tail -1`. InterlacedShare runs idet and greps for the "Multi frame" line. The progressive-title test runs the psnr filter and greps `average:[a-z0-9.]*`. All of these paths are spliced in between single quotes. So the code depends on a shell to split the words, and on grep and tail to pick the figures out of stderr. The other test files that probe, decode and encode with ffmpeg have the same habit.

The root cause is that the command line is text for a shell to parse. I want to pass an argument list straight to the process instead. RunTool takes the words and hands back the output, with stderr available as `.err`. ToolOutput returns the stdout text for the ffprobe calls. Each path then goes through as one argument, whatever characters it holds, and no shell is involved. I could keep RunCommand and escape paths more carefully, but that still leaves grep and tail as dependencies. Filtering in C++ is small, so I drop the pipelines entirely. For the log figures I use ValuesAfter(log, marker, allowed characters). It returns every run of allowed characters that follows the marker. This mirrors what `grep -o` did, and taking `.back()` mirrors `tail -1`.

There are a few details to keep exact. The select expression in GreyPicture keeps its `\,`. Inside single quotes the shell passed it through literally, so passing the same string directly gives ffmpeg identical text. ffmpeg writes cropdetect, idet and psnr reports to stderr, so reading `.err` replaces the `2>&1`. For InterlacedShare, I take the log from the first "Multi frame" onward, clamped with `std::min` against the size. If the line is absent the substring is empty, the "TFF:" lookup fails, and the existing early return path handles it as before. The remainder may now run past that line, but the first "TFF:" after the marker still belongs to it.

For the psnr check I am tightening the assertion. Before, it only asserted the grep output was non-empty and parsed up to the first line break. Now I require exactly one "average:" match and compare `psnr[0]` against "inf" or a value above 60. Exactly one is what a single pair of inputs should produce. If psnr's output changed and gave more, I would rather see a failure than silently read the first one. The character set spells out a–z and digits plus the dot, matching the old bracket expression.

The other test files get the same treatment. The probe, grey-picture and mono-sound helpers change, and so do the decoder comparisons against ffmpeg, the transport-stream fixtures and the PAL widescreen conversion test. Where an encoding is kept as a short option string, as in the fixtures and the parameterised encoded files, WithOptions appends its words to the base argument list. The output path is then pushed on as a separate argument. The `0:i:` map string needs an explicit std::string so the concatenation with `c.audioStream` compiles. I should still check whether any remaining caller uses RunCommand, and whether it can then go away.

For tests, the existing suites are the main guard. Aspect, crop area, interlace share and PSNR must come out as they did. I would also want direct checks on the helpers. An argument containing spaces or a quote should reach the tool unchanged. stderr should come back apart from stdout. ValuesAfter should return all matches in order, and none when the marker is missing.